The solution counter only uses naked and hidden singles between guesses. When a branch has no solution, nothing notices until the search has guessed its way down to a contradiction. Most counting time goes into proving that no further solution exists, so these dead-end trees are where the time is spent. Before each guess, the solver should draw the standard deductions that link a box to the rows and columns crossing it, and so remove more candidates. Solution counts and contradiction detection must stay exactly as they are. Only the amount of search should go down.

Today `Propagate` drains the `changedUnits` bitmask. It pops the lowest unit, calls `PlaceHiddenSingle` on it, and stops when no unit is flagged or every cell is placed. Naked singles probably come from `Place` as it clears peers, but I still need to check that. Nothing else narrows candidates, so any contradiction that a single cannot expose stays hidden until `Search` guesses deeper. With uniqueness counting, the search has to keep going after the first solution and exhaust the rest of the tree. Those exhaustive refutations are exactly where stronger pruning helps most.

I want locked candidates in both directions. In pointing, a digit that a box can hold only inside one row segment is removed from the rest of that row. In claiming, a digit that a row can hold only inside one box is removed from the rest of that box. Columns get the same two rules. Both rules work on the same object, a three-cell row or column segment inside a box. So I add a precomputed `segments` table to `Tables`, indexed by direction, line and box part. It is built next to `units`: for rows the cell is 9*line + 3*part + k, and for columns it is 9*(3*part + k) + line.

For each segment, I take the union of its three cells' candidates. I also take the union over the other two segments of the same line, and over the other two segments of the same box. The box lines share a box when they start from `line - line % 3`. Digits in the segment but not in the rest of the box are eliminated from the rest of the line. Digits in the segment but not in the rest of the line are eliminated from the rest of the box.

I considered driving this from `changedUnits` the way hidden singles are. But each deduction involves a line and a box together, and the mask only records units. A full sweep of the segments with bitwise ORs is cheap, so I run it whenever the hidden-single queue is empty. `Propagate` then becomes an outer loop: drain singles, stop if every cell is placed, sweep locked candidates, and stop once the sweep flags nothing. Heavier techniques such as naked pairs would cost more per node, and the code has no ready structure for them.

A small `Eliminate` helper clears a digit mask from three cells. It skips cells that hold none of the digits, so that unchanged cells do not set `changedUnits`; otherwise the outer loop would never settle. On a real removal it ORs in `unitsOfCell` and returns false when a cell runs empty. When a cell drops to one candidate and `value` is still zero, it calls `Place`. That `value` check matters, because a placed cell's candidates may already be a single digit. The sweep reads the state while changing it, so later segments see updated candidates. That stays sound, since every removal is justified at the moment it is made. A digit absent from a segment is in neither mask, so nothing is removed for it.

In the header, I declare `Eliminate` and `ApplyLockedCandidates` and update the class comment to mention locked candidates. The tests should check that counts and found grids are unchanged on puzzles with one solution, several solutions, or none, including at the limit. One case should be a puzzle whose contradiction only locked candidates reveal before any guess. The construction of `segments` also deserves a check that each entry lies in the expected row or column and box.